The shape dialog (polygon/"Vieleck") and the footprint wizard have only OK/Cancel buttons, so a user who is unsure what the fields mean has no route to the manual from inside the dialog. Both dialogs should offer a Help button that opens the right help topic, the same way help is reachable elsewhere in the main window.

Today TVielEckDlg builds its button box with dialogButtons(this), which gives no Help button. runShapeDialog takes only the parent, the ShapeDialog and the Host, so the dialog has no way to reach the main window's help. The help opener lives on MainWindow, and the editor talks to dialogs through WindowEditor. So the callable has to be threaded through. I'll give WindowEditor a std::function<void(int topic)> at construction, which createEditor fills with a lambda calling openHelp. showShapeDialog and showFootprintDialog then pass it on. Inside each dialog I take a const HelpOpener& and call dialogButtons(this, true) to get the Help button. I connect helpRequested to a lambda that captures the opener by value and calls it with kShapeHelpTopic. The footprint wizard does the same with kFootprintHelpTopic.

I'm passing a plain callable rather than adding a help method to Host, because that keeps the dialogs independent of MainWindow. The lambda copies openHelp because the reference only lives for the constructor. HelpOpener, the two topic constants and the boolean parameter of dialogButtons still need a check. A test should press Help in each dialog and confirm the right topic id reaches the opener, and that the dialog stays open.